Profile text splitting mishandles fields that begin with a double quote whose closing quote is not followed by a separator or the line end. For example, in "ab"cd;x the quoted part can swallow or mangle the following fields. Such a quote should instead stay an ordinary character of its field, so malformed lines keep their other fields intact.

Today SplitProfileLines treats a field starting with a double quote as quoted whenever a closing quote appears on the same line. The quoted field runs to that quote, with "" read as one quote and separators inside taken literally. An unclosed quote is already a plain character. The weak case is a closing quote followed by other text, as in "a;b"x;y. It is unclear what the current code does with the x, and it may let the quote eat separators that were meant to split fields.

I want a stricter rule. The closing quote is the first quote that is not doubled, and it counts only if it stands right before the field separator or the line end. Otherwise the leading quote is a plain character, and the field ends at the next separator as usual. I prefer this to keeping the quoted part and appending the tail, because a stray quote then cannot take over the fields or lines after it. The header comment has to describe this rule, and the splitting code has to check what follows the quote. A separator of code 0 must still never match, so with it only the line end closes a quote.

Tests should cover these cases:
- a properly closed quoted field containing separators and "";
- a quote closed but followed by text, with later fields kept;
- an unclosed quote;
- a quote closed at the line end;
- the code-0 separator.